When a directory under the data home cannot be enumerated, the error only repeats the system's terse text, such as "Not a directory". The message should say what is actually in the way, for example that a folder on the path is a file or a link. The same explanation should appear wherever paths are opened or created.

Today DirectoryEnumeratorPosix::List asks DataHomeFolder::Locate for a place and calls openat on it with O_DIRECTORY. When that fails, the constructor throws with SystemErrorText(errno). Under the data home, links are not followed, so ENOTDIR or ELOOP only says that something failed, not which entry or what kind it is. The same Locate-then-openat pair is repeated in the saver and in ConfinedFolderPosix, and the file-system helpers pair Locate with unlinkat and mkdirat. I will route folder opening through one DataHomeFolder::OpenFolder call and build error text with DataHomeFolder::Explain(path, errno), instead of patching each site's message separately. That way the flags and the descriptive logic live in a single place.

List still reads errno after the open fails, so OpenFolder must leave errno set, including when the held folder cannot be reached. Explain must cover paths outside the data home, where links are followed, and paths inside it, where a link is reported as a link. Tests should list a path whose parent is a regular file and a path that is a symlink inside the data home, and check that each message names the blocking entry and its kind.